When the system default output changes, PulseAudio and PipeWire move our playback stream along with it. The output then has to tell that apart from a user choosing a device for the player in the desktop's sound settings. Today it often gets this wrong. The judgement depends on how quickly the main thread gets round to it. It remembers only the last change of the default. It can also judge a move before the server has even reported its new default. Separately, choosing "system default" while already playing on the default tears down and rebuilds the output, which causes an audible break. Both should behave correctly and without a glitch.

Right now the PulseAudio callbacks keep a single `m_defaults` record: the current default, the one before it, and when it changed. When the stream moves, `noteMoveLocked` stores a single `m_moved` with the sink it came from and a copy of those defaults, then calls `onMoved` at once. Later, on the main thread, `adoptMove` counts the move as taken along with the default in one of two cases. The first is when the default at the time of the move was still the old sink. The second is when the default had just flipped from the old sink to the new one and `pa_rtclock_now() - changedAt` is under `kMoveWithDefaultUsec`, two seconds.

That clock is read when the main thread finally gets to `adoptMove`, not when the news arrived. A busy main thread can therefore push a genuine move-with-default past the window and misread it as a user's choice. The single before/now pair also forgets any earlier changes if the default flips more than once around a move. The "default is still `from`" branch exists only because the server's default answer often arrives after the move notification. It is a guess in place of actually waiting for the answer.

My plan is to timestamp everything on the PulseAudio thread as it arrives. Each change of the default goes into a bounded history, `m_defaultChanges`, capped at `kDefaultChangesKept` (8); the cap only has to exceed the number of changes that can fall within a move's time. Each move goes into `m_moves` with its from, its to and its arrival time. The judgement itself moves into a pure function over those two lists, `movedWithTheDefault`, which probably belongs in a small header of its own. Judging then no longer depends on the main thread's timing.

To avoid guessing about a default that has not been reported yet, a move should not be announced immediately. `noteMoveLocked` sets `m_moveUntold`, asks for the default, and `onServerInfo` calls `tellMoveLocked` when the answer comes back, whether or not the default changed. If the request cannot be made, the move is announced straight away. `adoptMove` returns nothing while a move is still untold, since `onMoved` follows anyway. I considered simply widening the time window instead, but that would still depend on the main thread and would still misjudge moves that happen to land near a default change.

A few other places have to change along with this. `onInputInfo` fires off sink-info requests without keeping a handle, so an earlier answer can arrive after a later one, or arrive after the stream is closed. I'll keep the request in `m_movedToRequest`, cancel any earlier one when a new one starts, release it on the `last` callback, and cancel it in `closeLocked` together with the other requests. `connectLocked` needs to clear `m_moves` and `m_moveUntold`. Separately, `setOutputDevice(0)` while the stream is already on the current default and the output is ready should just switch to following the default. A new `selectInPlace` does that, and it stays false for other sinks and for the base class. With it, nothing is rebuilt and playback continues without a break.

Tests should target the pure judgement. A move from the old default to the new one, arriving shortly after the change, counts as taken along even if it is adopted much later. A move unrelated to any recent default change counts as a user's choice. Several default flips before a move are still matched against the right change. `adoptMove` must stay empty until the default answer has come in. `selectInPlace(0)` should succeed only when the stream is already on the default.